The done sign, the pointing-hand cursor and several task drawings are rendered from SVG art bundled with the program, not taken from the pictures in the game's own data folder. They should come from that folder so every task window shows the game's real pictures.

In this test file, the probe task window (ProbeTask) and the control-by-name test both build a DoneButton from only a parent widget. So the button gets its picture from somewhere inside the program. Elsewhere I am moving the done sign, the cursor and other drawings over to loading from the data folder. That means the DoneButton constructor has to know the folder, and every caller must pass it. In ProbeTask the folder is ctx_.folder, as in the real task windows. In the control test the fixture's context is at hand, so t.ctx.folder is the natural source. The test and the windows then read the same folder, and there is no second source of art for tests to drift from.

I still need to look at what the fixture's folder holds. If the done-sign drawing is missing there, the loader must cope with that, or the button may show nothing. The tests should keep pinning that clicking the done button emits clicked and calls answer(true) in the probe task. The picture source should not change that behaviour.